Re-planning one share of the paint plan is slow. Every call to planAgain walks all shown rows, including rows that belong to other shares, and each row pays for an integer modulo by shares. The per-row test that decides share membership should be cheaper, so that the full pass costs less.

Today inShare takes the upper 32 bits of shown.Look and reduces them with % shares, then compares the result with k and also excludes in.ItemIndex. The lambda runs for every shown row, once in the counting pass and probably again later. Most of those rows belong to other shares, so the division in the modulo dominates the cost of the pass. I am replacing it with multiply-and-shift: the upper half times shares, shifted right by 32, maps the 32-bit value evenly into [0, shares). This avoids the division, and the result stays uniform as long as the hash bits are well mixed.

The mapping changes which share each look lands in. Any other code that assigns looks to shares with a modulo has to change to the same formula, and I still need to check for that. The product must not overflow. The upper half is below 2^32, so it fits in 64 bits when shares is below 2^32. A test should check three things: every look maps to exactly one k below shares, the results for k and shares of 1 are correct, and the in.ItemIndex row stays excluded.